The sweep test that covers stuck locks, expiry, the digest, lock timeouts and purge is harder to read and reproduce than it should be. It fills the pool with keys, expiries and value sizes drawn from a seeded random generator, so a failure depends on a seed that has to be traced. It also sets up several separate log captures and list variables in different scopes. I want the same coverage, but with fixed, deterministic data and one log capture and one pair of lists used throughout. Then a failure always reproduces the same way and the test is easier to follow.

Today the latter half of the test sets a seed with testing::test_seed(3), adds a SCOPED_TRACE for it and builds a std::mt19937. It then adds 3000 entries whose keys are "key-" plus rng() % 1000 plus the loop index, whose expiry is rng() % 3, and whose value is rng() % 40 copies of 'x'. Every seventh entry is an address. Nothing in the later assertions depends on the random values themselves. The digest is compared against a sha1 of an in-order walk, and expect_sound checks a count of 3006. So the randomness adds nothing to what the test checks, and it makes any failure depend on the seed.

I'll replace it with values derived from the index: key "key-" plus i, expiry i % 3, i % 7 == 0 for the address flag, and i % 40 'x' characters. That keeps the same spread the random version aimed for: three expiry buckets, a mix of addresses, and varying value lengths up to 39. The keys were already unique because of the index suffix, and they still are, so the 3006 count in expect_sound stays right. That count is the five kept entries from the expiry pass, plus "bad-one", plus the 3000. The seed trace and the generator go away entirely.

The log handling is the other messy part. The expiry and purge check sits in its own brace block with its own LogCapture. Each row of the lock-timeout table makes a fresh LogCapture. A third one appears before the final rbtree_purge. I'd rather have one capture at the point where the expiry pass starts and keep it alive to the end, calling log.clear() at the top of each timeout row. I still need to confirm that LogCapture offers a clear() that empties its buffer without detaching. If it doesn't, it needs one. Clearing per row matters, because each row checks for its own error text with contains(). A message left over from an earlier row could hide a row that never logged.

For the final purge the log isn't cleared first. It will still hold the last timeout row's message. The checks there look for "Could not forcibly purge '" plus the bad key, which no earlier step produces, so the leftover text can't give a false pass. The "Could not purge 'bad-address'" line from the expiry pass is wiped by the first row's clear.

The lists follow the same idea. I'll declare list and other once, alongside the log, and drop the later declaration. The first list is emptied by rbtree_clean, and the test already expects list.head to be nullptr after that. So reusing it for the later rbtree_collect starts from an empty list, as a fresh one would. other is only used by the timeout rows and must stay empty, which is still checked. Removing the brace block means its names now live at function scope, so nothing later may redeclare log, list or other.

There is also a small readability fix. The unlocks breaker uses a comma expression, "++breaks, force_unlock(...)". I'll split it into two statements with the same behaviour. Afterwards the test should pin down the same things as before. It should still check the kept and removed keys after expiry, the single removal, the digest matching the sha1 of the joined walk, and each timeout returning kLockTimeout with its message and an unchanged lock word. It should also still check the final purge reporting both bad keys and leaving them in place.